The project screen has buttons for projects, answer keys and sectorisation, but it gives no way to reach the subjects. Users have to be able to open the subjects screen from the project screen and come back to it when they close that screen.

The project screen header exposes its buttons, such as projectsButton and lastProjectButton, and it emits request signals like answerKeysRequested and sectorisationRequested. The main window answers these signals. Nothing on the screen asks for subjects. So I am adding a QPushButton member m_subjects, a subjectsButton() accessor like the existing ones so tests can click it, and a subjectsRequested signal. The screen only signals intent. It does not build the subjects screen itself, because that needs the data module, the notifier and the client's backup folder, and the main window holds all of those.

On the main window side, openSubjects builds the catalogue, the archive and the SubjectsScreen lazily on the first request. It returns early when there is no sequence or no data module. When the subjects screen emits closed, the main window hides the project host and shows the project screen again. I still need to wire the button's clicked signal to subjectsRequested in the screen's source and create the button in its layout. I also need to connect subjectsRequested to openSubjects, which probably belongs in the main window setup. A test should click subjectsButton and check that subjectsRequested fires once.